Menus have no access letters, so nothing in the main window can be reached with Alt plus a letter. The track-list CSV export also has problems. Spreadsheets misread accented names such as "Adaptación" because the file gives no sign that it is UTF-8. Its heading says "En stock" while the Track List window says "En Stock". Where decimals use a comma, the columns do not split. I want menu captions, including the "Vaciar la Lista" entry of the recent-files menu, to carry access letters in both languages. I want the exported CSV to open cleanly in a spreadsheet and to use the window's wording.

This application test compares menu captions exactly. It expects the PDF export action to read "Export Page (PDF)..." in English and "Exportar Página (PDF)..." in Spanish, and the last recent-files entry to read "Vaciar la Lista". Once captions carry '&' markers, every one of those comparisons breaks. The CSV check on the oval circuit expects the file to start directly with "Marca,Pieza,Necesarios,En stock,Faltan". That fixes both the missing byte-order mark and the wording that differs from the Track List window.

For the language-switch checks I don't want to hard-code where the '&' sits in each caption. The letters are a translation choice and may move. The test is about whether the text was retranslated, not which letter was picked. So I'll compare captions through a small helper that strips the mnemonic, shared from an app header so the other window tests can use it too. The recent-files list is different. RecentEntries already returns raw texts such as "&1 A.QLC" and "&3 B&&B.QLC", where "&&" escapes a real ampersand in the file name. There the exact text is the point, so I'll expect "&Vaciar la Lista" literally in both recent-list checks. That also pins that the clear entry gets an access letter. The escaping case also tells me the stripping helper must turn "&&" into a single '&' and not drop it.

For the CSV, the exported file should begin with the UTF-8 byte-order mark, EF BB BF, followed by "Marca,Pieza,Necesarios,En Stock,Faltan" and the two NINCO rows, unchanged. The track-list unit tests move to a separator chosen from the decimal mark: ';' where decimals take a comma, ',' otherwise. Yet here, with Spanish selected, I still expect commas. That only holds if the decimal mark comes from somewhere other than the program's language, probably the system locale. I need to look at how the export picks it. If it follows the system locale, this expectation depends on the machine running the test, and the test may need to fix the locale.

The test should pin three things. First, the BOM and the "En Stock" heading in the written file. Second, the access letter on the recent-list clear entry while file-name ampersands stay escaped. Third, that switching language through the working-area settings still retranslates action texts once their mnemonics are set aside. The other window tests that compare captions need the same helper, and the non-Qt export test needs the new CSV bytes.